The file-chooser dialog tests check which filters each dialog offers and which sample file names each filter lets through. They do not check which filter is selected when the dialog opens. If the "All files" filter were picked by default, or the wrong typed filter, the tests would still pass, and users would see every file instead of the supported ones. The per-dialog expectations should also record which filter starts out active. For every dialog, that should be the first, type-specific filter. Then a regression in the default selection fails a test.

Today `filters_and_matches` walks `gtk_file_chooser_list_filters` for the dialog. For each filter it runs `gtk_file_filter_filter` against a fixed set of sample names. It then writes one line per filter: the filter's name, a colon, and either " *" when all 14 samples pass or the space-separated list of names that matched. The parameterised `Chooser` cases compare that text against a literal expectation. So the offered filters and their patterns are pinned down, but nothing records which filter is current. There is a separate `active_filter` helper that returns the current filter's name. It gives one answer on its own, apart from the list, and the filter table itself says nothing about selection.

I want the active state inside the same text, so one comparison per case covers both the filter set and the default choice. The plan is to compare each listed filter's data pointer with `gtk_file_chooser_get_filter` on the same dialog and prefix that line with ">" when they match. Comparing pointers is right here. The list holds the same `GtkFileFilter` objects the chooser holds, and two filters could in principle share a name, so a pointer check is more exact than matching names. I'm keeping the marker to one character at the very start of the line. The filter names already begin with two spaces, so ">  Project files (.ini) : ..." stays easy to read and stays distinct from unmarked lines.

Edge cases: if no filter is set, `gtk_file_chooser_get_filter` returns null and no line gets the marker. The text then shows that nothing is selected, which is what we'd want a test to catch. At most one line can carry the marker, since only one filter is current. I call `gtk_file_chooser_get_filter` once per loop pass. With a few filters per dialog that cost doesn't matter, and it keeps the check right next to the line it decorates.

Every expectation string in the instantiation needs updating. That covers picture, sprites, open_project, save_project, png and executable. In each, the first filter line gets the ">" and the "All files (*) : *" line stays unmarked. The picture case also keeps its unmarked "Image files as non-executable PRG files" line. That pins the intended behaviour that each dialog opens on its specific supported-type filter. The comment above the helper should say the active filter is marked.

The tests should pin down that exactly the first typed filter is active at dialog creation for each of the six choosers, alongside the existing pattern coverage. I'll also check whether `active_filter` still has callers once this is in. It may still serve other tests, so I'll leave it in place unless it turns out to be unused.